The host link's busy flag and carry code live in process-wide state, so every test has to reset that state by hand, and a leftover busy flag from one test can leak into the next. The client lane accepts only a bare journal pointer, and a host answer's details sit as loose fields on the request. I want each link to own its own state, each lane to be given everything its requests reach, and the answer details kept together, without changing what the journal records.

This fixture's SetUp clears the table and then calls HostBusyEvent().Reset(). That call is needed only because the "host busy" flag is process-global: the link sets it while a request is outstanding, and nothing ties it to a particular link. The carry code is global in the same way, so a test reads it through HostCarryCode() rather than from the link that got the answer. I am moving both onto the link, which will expose CarryCode() and HasOutstanding(). Once that is done the reset in SetUp has nothing left to reset and can go. Tests that polled the global event will now wait on their own link.

CClientHandler currently takes a CTransactionJournal* and nothing else. I am giving it a services bundle instead, built with CRequestServices::Process(&journal). That way the lane and the link are wired the same way, and whatever else a request reaches can be added later without another constructor change.

The host's raw answer, balance, auth code and response code are also moving under CRequest::Answer. In this test that means the simulated approval is written into Answer.Raw rather than HostResponse. This test should keep proving that a lane built on a journal still records all three requests and the replies that match each request's state.